When a monitor links many remote shooters at once, for example from a summary that announces dozens, every viewer is made right away inside the link handler. This stalls the event loop until all of them exist. Viewers should appear without freezing the monitor window. Stopping the monitor must still leave every linked shooter of the session with its viewer.

Right now RemoteShooterLinked builds a TFormShooter on the spot for each newly linked record. It attaches the view, queues the viewer in newViewers_ and schedules a Refresh, which places and shows the burst together. A summary that links dozens of shooters therefore makes dozens of forms in one go. Refresh already works through iconsDue_ in time slices bounded by RefreshSliceMs, so I reuse that pattern. The link handler only records the serial in a new viewersDue_ list and schedules a refresh. A new MakeDueViewer builds one viewer. Refresh calls it until the list is empty or the slice runs out, and reschedules itself if time runs out. Tiling happens only once the due list is drained, so the burst is still placed together. I keep a serial rather than a record pointer because the record may be gone by the time its turn comes.

Because the viewer is made later, MakeDueViewer has to look the record up again with FindShooterLink. It skips the record if the record vanished, already has a viewer, has no shooter, there is no CurrentSession, or the session's shooter for that serial differs, since closing a session deletes its shooters first. The viewer shows the shooter as it is by then, so a name that has already arrived must be shown through ShowShooterName. StopMonitor drains the due list before stopping so that no linked shooter is left without a viewer. Tests should pin these down: a large burst builds its viewers over several slices, stopping mid-burst leaves every valid shooter with a viewer, and a shooter removed before its turn gets none.